The user-facing messages (no tape, cannot input while EDSAC is running, cannot find or save a file, no printer, and so on) are typed out as separate literals in each window's code. A test in the suite keeps its own hand-copied list to check that the Referary documents every one, so a reworded message can drift from the guide unnoticed. The version caption is also built in more than one place. Each message's wording, and the version text, should be defined once, shared by the code and the check, so the guide and the program stay in step.

At the moment this core interface builds its own `Version` string from `VALVANE_VERSION`. It uses it for the main window title in `InitGui` and passes it to the about box in `ShowAbout`. It also spells out "Please select a program tape" and "Cannot input whilst EDSAC is running" inline. The dev console repeats the second message word for word. The main form separately builds `MainCaption` from the same version macro. The Referary test keeps a long `QStringList` of fragments such as "Stopped: " and "Cannot find the file: ", copied by hand, and that list can fall out of step with the code.

My plan is to gather the texts into one place, under a `Messages` namespace, with an `All` list, and use `QString::fromLatin1(Messages::...)` at each call site, passing the text to `translate` where it is translated. Where a message has a filled-in part, I write it as `%1`/`%2` and use `.arg()`, rather than concatenating a prefix. That way the test can split each message on `%\d`, strip quotes, brackets and whitespace from the ends and colons from the start, and require every remaining fixed part longer than three characters to appear in the Referary. Keeping a parallel list in the test would only move the drift problem somewhere else.

For the version, I drop the local `Version` here. The main form's caption becomes "The Valvane: " plus `VALVANE_VERSION_TEXT`, so setting the title again in `InitGui` is redundant. I also stop calling `SetVersion` on the about form; I still need to check that the about form now fills in the version itself, or the box will show none. The dialog titles, such as "No tape", stay as literals. The test should pin down that every message in `All` is covered, and that the guides name the version the project sets.